The sample image builder needs to fill the dialogue banks with text encoded exactly as the Text Editor encodes it: DTE pairs, keyword references to names, and a finger parameter. The sample text area only takes plain text, which it encodes itself with no keywords. That makes it impossible to store pre-encoded dialogue and its pointer, so realistic dialogue test data cannot be built.

Right now SampleTextArea::write takes a string_view and runs it through encodeText with the area's table, no keyword list, and a zero parameter. It checks that the result fits before end_, throws "sample text area is full" if not, and returns the offset. writePointed calls write, subtracts bankBase_, checks that the pointer fits in 0..0xFFFF, and stores it in the table. Dialogue, though, needs encoding that uses a KeywordList built from the image after the names are written, plus a per-entry finger byte. The area's fixed encodeText call has no room for either.

I'll split each method so the encoding and the placement are separate. writeBytes takes an already-encoded vector and does the bounds check and copy. writePointedBytes does the same for the pointer table. The existing write and writePointed become thin wrappers that encode and then delegate, so callers see no change. I prefer this over passing keywords and parameters into the area, because the caller already encodes the same way the editor does. The full check and the bank-range check stay in the byte paths, so both kinds of input are still guarded. A test should check that writePointedBytes stores the given bytes unchanged and writes the little-endian pointer relative to bankBase_.